The recovery window can show stale or missing scan notes. When a new page starts, the previous scan's notes are kept. After the main scan ends, the notes stay hidden while the lost-folder search runs, even though that search produces its own notes separately. The "notes" link in the damage line also opens the list under the wrong label. Opening a list that is already open should bring it forward the same way for both the damage list and the notes list.

The wanted behaviour: notes start empty on each page, appear as soon as the scanner finishes, and are reached through a correctly labelled link.

Today `show_read_damage` only rebuilds `notes_text` when `view.scanning` is false and `searching_lost` is false. It clears `notes_text` only while scanning. In the stretch after the main scan ends but while the lost-folder search runs, it keeps whatever `notes_text` held before. That can be nothing, or leftovers. `reset_page` clears `damage_text` but never `notes_text`, so the notes of an earlier run survive into a new page until the next refresh happens to overwrite them. The comment's premise was that the scanner might still change its notes during the lost search. That search runs in a scanner of its own, so the main scanner's notes are final once its thread ends.

The fix reduces the rule to one expression. Notes are empty while `view.scanning` and come from `scanner.notes()` otherwise, and `searching_lost` no longer plays a part. I considered keeping the three-way branch and only adding the reset, but the middle state was the bug itself, and assigning every time removes it. I also clear `notes_text` in `reset_page` alongside `damage_text`, so a fresh page can't flash old notes.

In `place_damage_label` the notes link is currently added with the key `scan_notes_title`, which is the dialog title. It should use `scan_notes_list`, mirroring `read_damage_list` for damage. That key probably has to exist in the text table, which I still need to check. Both list slots repeat the same find-and-raise of an open dialog by object name. I'm pulling that into a shared `raise_list_dialog` helper that returns whether it found and raised one. The helper has to be defined where `make_list_dialog` lives, or near it.

A test should pin down several things. Notes are empty while scanning. Notes appear right after the scan ends even if the lost search is still running. A page reset leaves no notes and hides the label when damage is empty too. The notes link shows the list wording. A second request for either list raises the existing dialog instead of opening another.